Sending a picture fails when the picture file is read-only (mode 0444, or on a read-only mount): the upload is meant only to read the picture, yet such a file is treated like one that cannot be opened and the upload stops silently. It should be accepted and measured like any other. Separately, when the module answers the upload start with ERROR or a file system error, the upload should end cleanly. The picture is closed, the monitor reports the refusal after the module's reply, and an OK that arrives later for something else, such as a pending rate switch, streams nothing.

Right now the unopenable-picture test has a "readonly" case. It writes a 300-byte picture, leaves it readable by owner and group only, and expects the upload to stop silently. It skips under root because "root opens read-only files for writing". That skip shows the picture is currently opened with write access. The upload never writes to the picture, so this is wrong. The file should be opened for reading only. A picture on a read-only medium or with mode 0444 is a normal thing for a user to pick.

So the open in the upload start has to ask for read-only access. The test side follows from that. The "readonly" row of the unopenable cases no longer describes a failure, so I turn it into an "unreadable" case: permissions set to WriteOwner only, which a non-root user cannot open for reading. It still skips under root, now because root reads files of any mode. In the accepted-picture test I add a "1000, read-only file" row (1000 bytes, 3 chunks, tail 232) beside the existing length rows. For that, the test writes the file itself, sets 0444 when asked, points the chooser at it and calls BeginPictureUpload, instead of going through rig.Upload. Under root the mode alone proves nothing, because root could open even that file for writing. So I also assert that the picture file's openMode lacks WriteOnly. That check holds for every user and is the real pin on the fix.

The second concern is the module refusing the upload start. The rig can already feed module bytes through OnModuleByte, and the dialogue can be given a streamer and a closer. So I cover the refusal against the real upload: the rig starts a 1000-byte upload and confirms with ProcessHoldsOpen that the process holds the picture open. It then feeds either the bare ERROR or the file system error reply. The expectations are these. The monitor appends the GPRS-labelled reply and then the upload-refused line, in that order. The status list carries the file system error status only for that reply. uploadStartPending is cleared, the picture file is closed, and the process no longer holds it.

The tricky edge is an ERROR that arrives while a 9600 rate switch is also pending. The ERROR must be taken as the upload start's answer, not the switch's, so baud9600Pending keeps its value. A following OK then belongs to the rate switch. It must write nothing to the port, start no streaming and report no progress. The port should be closed once when the switch completes, and never when no switch was pending. A stray OK after a refused start is exactly where a forgotten pending flag would stream a closed file. That is why this test sends the OK after the refusal in every case.

The dialogue and upload code need checking so that the refusal path clears the pending upload start and calls the picture closer. Whether they already do this properly still needs a look, and the test will tell. Other test files are changing around the same dialogue: echoes set aside in the baud switch answers, and module notices in the end-to-end runs. They should keep passing, since nothing here changes the streaming of an accepted picture.

Tests should pin down four things. A read-only picture is accepted with the same length, chunk and tail arithmetic. The file is never opened for writing. An unreadable file still stops silently. A module refusal closes the picture, reports after the reply, leaves any rate switch pending, and lets no later OK revive the upload.